The benchmark times the Access import of nwind.mdb (Orders alone, and every table) and reports its peak memory. It gives no point of comparison. For the SQLite read there is a baseline in the engine's own loop and in the sqlite3 tool, so we can say how far the wrapper is from the limit. For Access we have only a bare number of milliseconds. I want the every-table import measured against mdbtools' own exporter reading the same tables, with a ratio printed at the end. When mdb-export is not installed, the run should say so and not fail.

The benchmark file does three things now. It reads a 100,000 x 10 SQLite table through CADORecordset and ReadCellText. It compares that read with sqlite3_step/sqlite3_column_text and with the sqlite3 CLI writing CSV. It imports nwind.mdb, first reading Orders and then every table. BM_AccessImportsEveryTable opens a fresh CADODatabase and loops over an inline list of nine table names, from "Categories" through "Umsätze". It reads every cell and records peak RSS. PrintRatios has ratios only for the SQLite side. The Access figures have nothing to measure against, so it is hard to tell whether the import is slow or whether the file is simply that much work.

The natural reference is mdb-export. It is the tool people use from a shell to get data out of an .mdb file, and it reads the same format. I'll add BM_MdbExportWritesEveryTable. It builds one shell command that runs mdb-export once per table, which is how a user would do it. The command groups the calls in braces with "|| exit 1" after each, sends the whole group to /dev/null, and runs it with std::system. Each argument goes in single quotes, because "Order Details" has a space and "Umsätze" has a non-ASCII letter. None of the names contains a quote, so plain quoting is enough here. The tool path comes from QUARVEL_MDB_EXPORT_TOOL, probably set by the build the same way the sqlite3 tool's path is. That build wiring still needs a look. When the macro is empty, the benchmark calls SkipWithError("mdb-export is not installed") and returns. A nonzero exit status is also a skip, with "mdb-export failed", so a broken tool doesn't give a fast-looking time.

Both benchmarks should read the same tables from the same file, so I'll pull the list out into kNwindTables and the path into NwindPath(). BM_AccessImportsEveryTable then uses both, and its connection string gets shorter. I considered one process per table against a single combined export. mdb-export handles one table per call, and per-process startup is part of what a shell user pays, so one process per table is the fair version.

Real time is what the ratio uses. The work runs in child processes, so the benchmark's own CPU time means nothing here. Still, the children's CPU cost is worth seeing beside it. I'll add ChildCpuSeconds(), which calls getrusage(RUSAGE_CHILDREN) and adds user and system time. I take a reading before the loop and one after, divide the difference by state.iterations(), and report the result in milliseconds as child_cpu_ms. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits, so every run is counted. The count also includes any earlier children, such as the sqlite3 CLI benchmark, which is why I take a difference and not the absolute value.

In PrintRatios, before the engine-loop section, I'll look up both runs with the existing find helper. If both exist and the exporter's real time is positive, it prints the mdb-export time, the import time, and import/exporter. Guarding on those conditions keeps a skipped exporter, or a filter that leaves one out, from printing garbage or dividing by zero. The engine section keeps its early return when the engine run is missing, and the new block must come before it, or a filtered run would lose the Access line. The header comment and the PrintRatios comment need updating to say that the Access import is compared with mdb-export and that tool times count in real time only.

A unit test doesn't fit a benchmark. The check is to run with the filter on the two every-table benchmarks and confirm that mdb-export exits 0 on all nine tables, "Umsätze" included. Then I confirm that child_cpu_ms is non-zero and that the ratio line appears. With the tool path empty, I confirm the skip message and that no ratio is printed.